Turning on start-at-login writes an autostart desktop entry that only names the program. Someone who runs the program with its own data folder (set through KAVANTO_HOME) gets it back at the next login without that folder, so it opens other, maybe empty, books. The entry also breaks when the program's path contains quotes, dollar signs, backquotes, backslashes or percent signs. The entry should start the program exactly as it was set up, with the data folder passed on when there is one, and any path or folder name should survive the desktop's launch rules unchanged.

Today `Desktop::setAutostart(true)` writes a fixed desktop entry whose Exec line is just the application path in double quotes, `Exec="%1"`, built from `QCoreApplication::applicationFilePath()`. Nothing in the path is escaped, and the KAVANTO_HOME environment variable the program was started with is dropped. Turning autostart off just removes the file, and that part is fine.

There are two causes. The first is that the Exec line does not set the environment variable, so the data folder never reaches the next start. The second is that the Exec value goes through two layers of rules. The key file's string escapes are undone first, with `\\` becoming a backslash and `\s`, `\n`, `\t`, `\r` becoming whitespace. Then the launcher splits the result by double-quote rules, where `"`, `` ` ``, `$` and `\` must be backslash-escaped and `%` must be doubled so it is not read as a field code. Wrapping the path in quotes covers neither layer. The fix is to prefix the command with `env "KAVANTO_HOME=<folder>"` when a folder is set, and to run each argument through both encodings: first the quote-level escaping and percent doubling, then the string-level escaping, which writes every backslash twice again. I prefer `env` over passing the folder as a command-line argument because the program already reads KAVANTO_HOME, so nothing about startup has to change.

Edge cases. KAVANTO_HOME can be relative, so I store its absolute form, since the desktop will not start the program in the same directory. It can also hold bytes that are not valid text in the local encoding. The entry is written as UTF-8 text and cannot carry such a name, so when encoding the decoded name does not give back the original bytes, `setAutostart` fails instead of writing an entry that names a different folder. With no folder set, the entry keeps its old form of a single quoted program path.

To make this testable without touching the user's real autostart folder, I am splitting the entry text into a static `Desktop::autostartEntry(program, dataFolder)`. `setAutostart` then only works out the folder and writes what that function returns, and tests can build entries for any path.

For the tests, I want a helper that runs an Exec line the way a launcher does. It takes the Exec= line, undoes the string escapes, turns `%%` into `%`, and hands the result to `sh -c`, whose double-quote splitting matches the spec's rules. Pointing the entry at `printenv` and checking that the output contains exactly `KAVANTO_HOME=<folder>` pins down the round trip. The data rows cover a plain path, a blank in the name, a Chinese name, a name with every special character (`"`, `$`, `` ` ``, `\`, `%`, `'`, `;`), and one that looks like the field codes `%u %F`. If `printenv` cannot be found, the test skips. Another check confirms that with no folder the Exec line is the quoted program path alone, even when that path has a blank in it.

A second test points XDG_CONFIG_HOME at a temporary directory and enables autostart under a `TestHome`, which probably sets KAVANTO_HOME. It checks that `autostartEnabled()` reports true and that the written file equals `autostartEntry(applicationFilePath, home.path())`. It then turns autostart off, checks that the file is gone, and puts XDG_CONFIG_HOME back. For these tests the test file needs Desktop.h, QProcess and QStandardPaths.